The page tests still read and write one process-wide AppData. State from one test can leak into the next, and results can depend on test order. Each test fixture should own its application data so the tests stay isolated and repeatable.

At present this scoreboard colours test checks the preview option ImportColorsFromGuiThemeType on the global AppData after clicking its toggle. In other test files the same global is read through free helpers such as Spectator(), and through static queries like TF_HudSelection::IsRowChosen. Every test therefore shares one mutable object. The defaults test in the AppData suite only holds because nothing has touched that object yet. I am moving the tests onto a per-fixture instance, reachable as Data. That is probably backed by a constructed TAppData, since the defaults test now builds its own const TAppData.

Across these files the change is mostly mechanical: AppData becomes Data. There are knock-on effects. Lambdas that call Board() need to capture this. Free helpers take the settings as a parameter. Static IsRowChosen calls go through the page. Here the assertion should still pin that toggling the switch turns the option off, now checked on the fixture's own data.